The window and dialog classes still carry the old "C" prefix: CMainFrame, CKelvoraView, CTableImportDlg, CAboutDlg, CPrintSetupDlg, CBkPictureDlg, CPreviewDlg, CPageCombo. The rest of the code in the kelvora namespace (LabelDocument, CommandWindow, RecentFileList) uses plain names, so these stand out and make the code harder to read and search. Rename them to drop the prefix across the project, including the tests that build frames and cast dialogs. Behaviour must not change: same window places, same dialogs, same texts.

These classes are named CMainFrame, CKelvoraView, CTableImportDlg, CAboutDlg, CPrintSetupDlg, CBkPictureDlg, CPreviewDlg and CPageCombo, while the code around them in the kelvora namespace uses plain names such as LabelDocument, CommandWindow and RecentFileList. I want one naming style, so each class loses its leading C: MainFrame, KelvoraView, TableImportDlg, AboutDlg, PrintSetupDlg, BkPictureDlg, PreviewDlg and PageCombo. The behaviour must stay exactly as it is.

I could add type aliases and keep both names for a while. But there is no outside API here, only the program and its tests, so a clean rename is simpler. Aliases would leave two names in use and the old one would linger. I rename the declarations, definitions and every use in one pass.

The rename reaches further than declarations:
- Out-of-line definitions such as KelvoraView::OnFrameClosing and MainFrame::BuildMenus.
- Member-function pointers in connect calls, for example &KelvoraView::titleChanged and &MainFrame::UpdateActions.
- The disconnect on &PreviewDlg::hiddenByUser.
- The QMetaObject::invokeMethod call that queues &KelvoraView::FlushPreview.

These classes are Qt objects, so moc output and any string-based lookups need a look too. The objectName values like "mainFrame", "toolbar" and "programName" are separate from the class names and stay as they are. The tests find widgets by those names, so keeping them matters. A qobject_cast<PageCombo*> needs the renamed class to still declare Q_OBJECT, which it should, since the class body itself does not change.

In this test file, the RememberedPlaces test builds a MainFrame from a LabelDocument, and the tests check the following:
- The remembered frame place comes back, along with the preview place, which opens once the frame is up.
- An off-screen place such as "5000,4000,640,480" keeps its 640 by 480 size but lands below 1000 in x and y.
- The dialog answers cast to TableImportDlg and PrintSetupDlg.
- AboutDlg and BkPictureDlg are built directly.

Only the type names change in these tests. Their assertions are the real check that the rename is purely mechanical. The English-locale window tests need the same updates, as do any headers, forward declarations and build files that list these classes. That means a project-wide search for each old name, including comments, so none are left behind.